Host files and folders whose names hold characters Windows forbids (\ / : * ? " < > |), control characters, or bytes that are not UTF-8 still show in the file and folder lists. Picking one builds a Windows path that points at a different file, or at none. Such entries should stay visible but never be opened or named in a path.

Today the file list and the folder tree take each host entry's name as it is and join it to the current folder. On Linux a name like "a\b.unr" is legal. Wine lists it under its raw name, with invalid bytes shown as U+FFFD and a short name that still holds some of the bad characters. Joined into "C:\Maps\a\b.unr", it resolves to b.unr inside a folder a. I don't want to map these names to some escaped form, because nothing on the Windows side would read that form back. So I'll keep listing them and put a predicate in winpath next to driveLetterOf that tells whether a name is usable.

The predicate uses decodeUtf8 from codepage. It rejects the listed characters, code points below 0x20, and empty names. It treats U+FFFD as broken only when the source bytes are not the real EF BF BD sequence, so a file that genuinely contains U+FFFD still passes. FileListBox keeps a set of the unusable names and answers hasUsableName. DirListBox disables those folders. Tests should cover each forbidden character, a control byte, a stray 0x80 byte, a literal U+FFFD, ordinary non-ASCII names, and the empty string.